The arpeggiator's stepped knobs (speed sync, pattern and range) sometimes land on the wrong setting. With a knob set exactly on a step, the engine can receive a value a hair below that whole number, so the step it selects may not match where the knob visibly sits. Each detent should hand the engine the exact whole number it stands for, so the knob position, the readout and the engine behaviour agree. The continuous speed knob should keep behaving as it does now, clamped to 0–1.

Right now each slider callback gets the slider's proportion of its length from a static helper, proportionOf. The helper computes the proportion in double via valueToProportionOfLength and then casts it to float. The callback then multiplies that float by the step count: 9.0f for speed sync and 2.0f for pattern and range. The result is rounded twice, once at the cast and again at the float multiply. A proportion such as a third or a ninth is not exactly representable, so after both roundings the product can come out just under the integer, for example 2.9999998 instead of 3. If setSpeedSync, setPattern or setRange truncate to pick a step, which seems likely, the knob selects the step below the one it shows.

The fix is to do the multiply in double and round to float only once at the end. A whole step then lands on the nearest float, which is the integer itself. I fold the scale into the helper and rename it scaledProportionOf(slider, scale), so the multiply can't slip back into float at a call site. I add a comment on why it stays in double. I could instead round inside each engine setter, but that would change engine behaviour for everything else that calls it. Fixing the conversion keeps the cause and the cure in one place. Speed passes a scale of 1.0 and keeps its jlimit to 0–1, so its behaviour is unchanged.

The helper now takes the slider by plain reference. The speed-readout handler in the top-level component also drops const on its slider reference, probably so that both call valueToProportionOfLength the same way. The declaration in the header needs updating to match. A test should set each stepped slider to every detent and check that the engine receives exactly the integer 0…9 or 0…2, not a value just below it.